Random boards can now be as large as 21 × 21, but the generator still places play cells freely, so a row or column can hold more than nine cells in a row. Such a run cannot take distinct digits 1–9, so every generated board must keep runs at nine cells or fewer.

In LosowaPlansza, each cell outside row 0 and column 0 becomes a play cell (-1) with probability 0.78 or a block (0) otherwise. Nothing limits how long an unbroken strip can get. On boards of at most 10 × 10 this was harmless, because a strip cannot exceed nine cells there. At 21 × 21 longer strips become likely, and they have no valid filling.

I'll add a second pass after the random draw and before the cells are gathered into pola. For each cell, it counts the consecutive nonzero cells directly to its left and directly above. If either count reaches nine, it blocks that cell. The pass runs in scan order, so each count already reflects earlier blockings. I prefer this to redrawing whole boards, which gets slow at 21 × 21. The change leaves more block cells, and one-cell runs can still appear, as the header already warns. A test should generate boards across many seeds and sizes up to 21 × 21, then check that no horizontal or vertical run exceeds nine cells.